Our user-level tests only check for "No handler answered" in the log in one case, and only after it has finished its own steps. Any other case can reach a command that nothing handles, and the test still passes. We want every case to fail if any command it reached went unanswered. We also want one case that walks every menu item a user can choose, with a document selected, and checks that each is answered and that the program survives. It may start disabled if the program's sheets cannot yet be dismissed from the keyboard.

Today the only guard against unanswered commands is the last line of MenuCommandsActOnWhatIsSelected. It checks that the session log does not contain "No handler answered". No other case looks at the log, so a keyboard shortcut or menu choice that falls through to no handler in any other case passes unnoticed. The check belongs in the fixture, so that every case gets it. A TearDown override on UserLevel can read session.log() and expect no match. Once that exists, the per-case check in MenuCommandsActOnWhatIsSelected is redundant and I drop it. When the check fails, the message is far more useful if it quotes the log from the match onward, so I print 120 bytes starting at the found index.

Beyond catching what existing cases happen to touch, I want a sweep that covers every menu item. The menus are reached with openMenu, which clicks the first title and walks with arrow keys. On failure it takes a screenshot and records ADD_FAILURE itself. A sweep needs to probe whether the menus are reachable, and if not, try to recover before failing. So I split out tryOpenMenu, which returns false quietly. openMenu becomes a wrapper that keeps the screenshot and the failure. I also shorten the wait in the quiet variant from 10000 to 5000. Either way the wait stays bounded, and probing then recovering costs two waits.

The sweep cannot know how many items each menu has, and disabled items are skipped by the arrows anyway. Instead of hardcoding counts, I screenshot the menu with its first item lit, press Down until the screenshot matches that first image again, and treat the step count as the number of choosable items. I cap the count at 40 so a menu that never wraps cannot loop forever. Then, for each item, I reopen the menu with a document selected, move to the item, choose it, and press Escape twice to close whatever it opened. Comparing visibleWindowCount against a baseline tells me whether anything was left open. programRunning tells me whether it ended the program. Quit and full screen are the last items of menus 0 and 3, and other cases already cover them, so I skip the last item there.

Timing is the hard part. Pressing Escape before a window or sheet is up sends it to the wrong place. So I add a settle helper that takes screenshots until two in a row agree, bounded at 10000 through waitUntil, and settle before each Escape and once more before counting windows. Using std::exchange keeps the comparison of the previous and current image to one expression.

Some dialogs inside the window may ignore Escape. The reach helper therefore tries Return once, for the default button, before giving up on opening a menu. The failure messages name the last item chosen, so a stuck sweep points at its cause. At the end I expect more than 30 items to have been chosen, so that a sweep that quietly found few items does not pass.

As far as I can tell, the sheets in the window answer neither Escape nor Return, and File › New Smart Folder leaves its rule sheet up. With that, the sweep cannot get past that item. I land the case as DISABLED_ with a comment saying why, so it runs once those sheets take keyboard dismissal. The fixture-wide log check, meanwhile, is active for every case right away.